Fitting a decoded still image to a target size uses far more memory than it should. Shrinking only the height of a tall image, for example squashing a 1024×1024 frame to 1024×1, first builds a float copy of every source row at the new width. That copy takes four floats per pixel, about four times the decoded frame, which goes past what the decode limits are meant to allow. Resizing should need little memory beyond the frame itself, the output must stay exactly the same, and a test should catch any return of this growth.

Today `Resize` works in two separable passes. It runs the horizontal filter over every source row into a float buffer `mid` of `w × sh × 4` floats. Then, for each output row, it sums the rows named by that row's `down` contribution into `acc` and converts the result to bytes. The horizontal result only ever feeds the vertical sums, yet all `sh` rows of it stay alive at once. When the width is unchanged and the height drops sharply, `mid` is four floats per source pixel, while the decoded frame is four bytes per pixel. That is the roughly fourfold peak.

The vertical loop reads source rows in order. Within one output row, the indices `c.first + k` rise. As the comment I intend to write states, each output row starts no earlier than the last row of the one before, so consecutive output rows share at most two source rows. I'll check that this holds for everything `Contributions` produces. If it does, keeping the two most recently computed horizontal rows is enough. I plan a small `HorizontalRows` helper that holds two `w × 4` float rows tagged with their source `y`. Its `row(y)` returns a cached row on a match. Otherwise it overwrites the one with the lower `y`, since no later request needs it, and runs the same horizontal weighting as before. Both slots start at `y = -1`, so the first misses fill them. The inner arithmetic stays the same, so the output should stay bit-identical.

Another option is to swap the pass order: filter vertically first into a `sw × h` buffer, then horizontally. That only moves the problem, because shrinking only the width, or narrowing while growing the height, brings back a large intermediate. A full sliding window sized to the widest contribution would also work, but it needs more bookkeeping than the ordering requires. Two rows keep memory at `2 × w × 4` floats, independent of height. The cost is that a source row read once more after being evicted gets recomputed. Under the ordering above, that should not happen.

The header needs nothing new beyond what `Resize` already uses. `HorizontalRows` holds references to `source` and `across`, so it must not outlive them. It only lives inside `Resize`, which covers that. I'll cast `k` to `int` when forming the row index.

For the test, I'll decode a 1024×1024 PNG ramp with a `{side, 1}` target in stretch mode and measure how far resident memory rises during `Decode`. The old path would add about four frames' worth of floats. The check is growth below twice the frame size, plus the expected 1024×1 dimensions. The compression manager test already has private `/proc/self/status` readers for VmRSS/VmHWM and a `clear_refs` reset. I'll move those into a shared test-support header with a small `ResidentPeakGrowth` class, and switch that test to it so both measure growth the same way.